The benchmarks' one-off timing of the first lookup after a load reads its clocks directly, as steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for processor time. Matching time inside the engine is read from a different source. The two measurements are therefore not read the same way and may not be comparable. The first_lookup counters should come from the same clocks a lookup's matching time is read from, so the figures line up.

Today TimeOnce sits in BenchmarkSupport. It reads wall time from std::chrono::steady_clock and thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting the timespec to milliseconds by hand. Matching time goes through Rsm::MatchingClock, whose system instance has Now() and ThreadTime(), both as nanoseconds. I want the first_lookup_ms and first_lookup_cpu_ms counters read from that same clock so they compare with the matching time.

Pulling an Rsm header into the generic BenchmarkSupport would tie it to the engine. So I am moving TimeOnce into DeviceConfigurationBenchmarks, next to Load, and taking it out of BenchmarkSupport along with its <time.h> and <chrono> includes. Whether anything else in that file still needs <chrono> needs a look. The two callers, BM_LookupInEntries and BM_LookupThroughSloppyEntries, switch namespaces. I keep everything in nanoseconds until the final duration<double, std::milli> conversion, with no hand-done timespec arithmetic. I take the thread time after the call before the wall time, mirroring the start order. A check should confirm both counters still appear under the same names and hold non-negative millisecond values.